Map and dynamic-array-of-records properties each handle the last step of an accepted Set or SetGet themselves: build the REASON_SET or REASON_SETGET event, set the routing address, send it. The long read functions repeat this per addressing form. Share it once in the common base.

Right now CZvFunctionPropMap::readSetOrSetGet picks REASON_SETGET or REASON_SET from the op. It builds the event up front with makeEvent and, at the end of the whole-map branch, calls setRoutingAddress and sendDeviceInfoEvents. The dynamic array of record maps probably does the same in its readSetCommand. I'm splitting both readers into whole-collection, record and element functions. If each split function kept its own copy of that ending, the repetition would get worse. So CZvFunctionPropTaggedRecords gets a small command struct (opType, payload, routingAddress) and one reporting method. That method takes posX and posY, with -1 in posY meaning every element. It chooses the reason from opType, fills in the positions, sets the routing address and sends the event.

I'm not moving validation or error answers into the base. Maps and arrays differ there (record types, error mode signatures), so validateLineData and the other helpers stay per class. The command struct keeps the payload by reference, so it must not outlive the call that reads the command. Tests should pin down that Set gives REASON_SET and SetGet gives REASON_SETGET, and that the event goes to the sender's routing address. They should also check that the posX and posY carried by the whole-collection, record and element forms match what each form sent before.